Arrow keys on the canvas move only the character or the selected layers. There is no keyboard way to move the character together with all its layers, which a Ctrl-drag already does. Users who place things with the keyboard need that too, and a run of such key presses should undo as one step.

Today CanvasMoves::nudge takes only dx and dy. It collects dragTargets without the with-layers choice and pushes with withLayers false. So a keyboard nudge always moves what a plain drag would move. A drag gets with-layers through beginGesture and Ctrl. The obvious key would be Ctrl+arrow, but Ctrl+Up and Ctrl+Down are already the Edit menu's Move Up and Move Down, and those act on the rows even while the canvas has focus. So I'm choosing Alt. CanvasInput::keyPress reads Alt, picks the character with its layers the way the Ctrl-drag path does, and passes the flag to nudge. nudge then gives it to dragTargets and to push, so the step is labelled "Move Character and Layers". Push probably merges a run of nudges by their records and that flag, so consecutive Alt nudges stay one undo step.

The flag defaults to false, so existing callers keep their behaviour. The shortcuts help dialog needs a line for Alt+arrow keys. In the controller test I'll add a nudge record with withLayers set. It should check that the character and every layer shift together, that undo takes back both nudges at once, and that the undo text is "Move Character and Layers".